The automatic "auto" run backs up the ticked tables one after another over a single connection. On a database with many or large tables, the nightly backup takes longer than it needs to. I want a setting, "SQL_Jobs", that lets the automatic run read tables over several connections at once. The files must match a one-connection run, and everything must still be read from one consistent moment. The run log should say when that cannot be done and the run falls back to one connection. Runs started from the window stay as they are.

Today BackupSQL creates a TableBackupRun, which starts one ConsistentSnapshot on the shared connection. It then calls BackupOneTable for each ticked table in order. BackupOneTable works out the file form from "SQL_CompressFiles" and builds the file name inline. The parallel path needs that same form and name, so I'll pull them out into small helpers in the file and share them. BackupSession needs to know whether a run is the automatic one. An automaticRun_ flag does that, set around the automatic run's table backup. BackupSQL then reads "SQL_Jobs" only in that case, clamped to between 1 and ParallelTableBackup::kMaxJobs. A new BackupTablesInParallel(jobs) returns false on a stop, the same way BackupOneTable does.

The parallel reader brings its own snapshots, so TableBackupRun must not also open one. It takes an ownSnapshot flag, holds the snapshot as an optional, and AfterTable skips it when the snapshot is absent. When the connections cannot be lined up on one snapshot, for example because another session holds a backup lock, the run has to log that and read over one connection. A test should pin down four things with two jobs. The files are identical apart from the script date. The " SQL-dump: " lines appear once per table. A dropped table fails with the usual message. The lock case falls back with the logged reason and still ends with status 0.